A reachability graph composed from several groups has arcs fired by transitions of every group. Each arc label has to belong to either the graph's own transitions or to a chain, so a composed graph has no way to label a transition from another group. Arcs need to carry that transition's name and map back to the transition itself, so composed graphs can be built and shown correctly.

Today ReachabilityGraph gives each transition of its own build a label whose index is the transition's index (TransitionLabel), and ChainLabel adds labels past those for chained pairs. Both lookups depend on transitions_, the transitions that belong to this build. When I compose graphs from several groups, an arc can name a transition outside transitions_, and nothing covers that case. I'll add a label lookup that takes a name and a transition pointer. If the pointer is one of transitions_, it returns that index so existing labels stay stable. Otherwise it appends a label keyed by name, reusing chainLabels_ so the name is added only once, and records the transition in labelTransitions_ so LabelTransition still resolves it.

The name acts as the key. Two distinct foreign transitions with the same name would therefore share one label, and probably a chain label could collide with a name too; I should check how chain label names are formed. For composition, OrderPositions also needs an overload that works on a plain list of positions, so merged places follow the same bare-number ordering. A test should pin that an own transition returns its index, and that a foreign one gets the same new label on repeat calls with the right LabelTransition.